When a report is printed into a PDF file, the print dialog proposes no sensible file name. It should propose the data file being worked on, with ".pdf" in place of ".plv", in the same folder. With no data file yet, it should use the name the file dialogs would propose, in the folder the save dialog starts in, or "report" if there is no name at all. If the dialog has to be shown again, for example after the user picks a file that may not be overwritten, it should keep the file chosen last time. Users then no longer need to retype a path every time.

At present SpeedButtonPrintClick gives the lambda inside ChooseOutputFile a plain call to dialogs_.print(this, printer), so the print dialog proposes nothing of ours. ChooseOutputFile can show the dialog again when the chosen file breaks DataFileRule::Keeps. The QPrinter then already holds the file the user picked. I want that name proposed again rather than a fresh guess, so the lambda passes outputFileName when it is set and my new proposal otherwise. This means the Dialogs interface's print takes a third argument, the proposed file. The real implementation probably needs to put it into the dialog's file field, and the ScriptedDialogs test double records each proposal in printFiles.

I compute the proposal in a const member, proposedReportFile, declared beside proposedFileName. If filePath_ is set, I split DialogPath(filePath_) with FolderPart and NamePart. A file at the root gives an empty folder part, so a path starting with '/' falls back to "/". Without a file I take SaveDialog1.initialFolder and proposedFileName(). WithoutExtension strips "plv", and an empty base becomes "report". A folder given relative to the working folder, as a command line may give it, would be read by the print dialog relative to the home folder. So I make it absolute with QDir::absoluteFilePath and pass it through toNativeSeparators.

The results window also gains some things alongside this. It gets LabelAccuracy as the widget its warning sits beneath, and resultsChanged passes on the problem name from data_ through QStringFromCp1252, probably so the window's title keeps up. The client-size work in the header changes the grid heights one existing test expects. Tests should pin down the first proposal with and without a data file, the "report" fallback, the absolute folder, and that a second dialog proposes the file chosen in the first.